Lists of model/article numbers (hh) in the production-progress query come back in plain binary order. Chinese names end up in an order that users can't follow. These lists should sort by pinyin, matching how users look things up and consistent with the other screens.

In TFormscjdcx, two queries order by hh. The progress query reads x_jdb and sorts by hh then gxbh or bfb, chosen by rb1. The sums query in addDone groups jjgzbak by hh,gxbh and orders the same way. A plain ORDER BY on a text column uses the database's default collation, which probably compares code points. Han characters then fall out of pinyin order, so a user scanning the grid can't find a model by pronunciation.

Across the project, every text sort key is getting the pinyin collation. Here that means only hh. gxbh and bfb are probably numeric or code-like, and I leave them alone. I add the collation inside the SQL rather than sorting in the client, so the database keeps handling order and paging. The pinyin collation must already be registered on the connection, or these queries fail. That needs a check. A test should open both queries with mixed Chinese and ASCII hh values and confirm pinyin order, with gxbh/bfb still breaking ties.